When the header of a KIV file can't be read because the underlying read fails (an I/O error, not a malformed file), rkivhdr should report error 1415, "KIV file header cannot be read: <path>". It should not go silent or report something misleading. That way callers can tell a failed read apart from other refusals.

The existing refusal test loops over bad files and checks that the header, the arrays and the descriptor table come back untouched after each refusal. Every one of those cases is a file whose contents are wrong. None covers the path where the read itself fails. The project has a zsetio hook that replaces the read routine, so I can force every read to fail with errno set to EIO and return -1. I don't need a corrupt file on disk for this. I use even.kiv, which probably parses fine when reads work, so any error must come from the failed read and not the file content. I need to check that rkivhdr actually turns a -1 from the read into code 1415 and doesn't treat it as a short read or a format problem.

The test should restore the default I/O with zsetio(nullptr, nullptr) right after the call, so later tests aren't affected. It should then assert that the last captured message is exactly "1415|ERROR 1415: KIV file header cannot be read: " followed by the path. Checking the full text pins down both the code and the wording.